Tests of the real boxes, progress windows and notices can't count on reaching the screen. The main window and its transfer dialogs decide by themselves whether boxes go to standard error, so a test cannot ask for the on-screen behaviour. A test should be able to choose this per window, with the default unchanged.

Today MainWindow builds its own QtDialogs and QtTransferDialogs when the setup supplies none. It then calls boxesGoToStandardError() and boxesMayWait() with no argument. It does this to skip opening folders in the file manager, to send the completion notice to standard error, and, in QtTransferDialogs::showProgressWindow, to skip the progress window. Those answers come from some process-wide check, so a test that wants the real progress window or the real boxes gets the standard-error path whenever that check decides there is no screen. I could flip a global in tests, but that leaks between tests. It is better to carry the choice on the object that makes the decision.

So I put a BoxDisplay field in MainWindowSetup, defaulting to Automatic. I pass it to QtDialogs and to a new trailing QtTransferDialogs parameter, which stores it as display_. Every call of the helpers gets the window's value. The helpers' new overloads need checking in QtDialogs.h. The transfer tests then build their dialogs with BoxDisplay::Screen. They should still pin down that the progress window appears only after one second, and that Cancel, the close box, Escape and abort all stop a transfer.